The viewer's test file holds its own copies of the Spectrum plumbing: reading snapshots and tapes with libspectrum, loading the ROM and a snapshot or code block into the emulated machine, comparing screen memory, printing a name on the bottom text line, and checking a Fuse screenshot pixel by pixel with QImage. A second Spectrum program, the maze walk, now needs exactly the same checks in its own tests. Copying the code again would let the two drift apart. The viewer's tests should get all of this from one shared place, and their behaviour should stay the same.

This test file defines its own Snapshot struct and read_snapshot. They read a file through libspectrum and copy out pages 5, 2 and 0 as the 48K RAM, then the registers, interrupt state and border. The file also has read_tape, which gives the data of each standard ROM block and an empty entry for any other kind of block. It has spectrum_rom, which reads the ROM file and checks that it is 16384 bytes. Further down come load_snapshot, load_as_the_loader_starts (SP 23990, PC at start, IM 1, interrupts on), shows, and a hand-rolled loop in named_view_screen. That loop takes the glyph of each character and writes the glyph lines into row 23 with blank_attribute. The README screenshot test loads the PNG with QImage, checks that it is 640 by 480, and samples two corners of each 2×2 pixel, with a grey threshold of 96.

All of this is general Spectrum fixture code, and none of it is specific to the viewer. The new maze-walk tests need read/load/shows/print-text/screenshot comparisons of their own. The frame renderer tests probably need some of it too. So I'm moving the pieces into a shared tests/spectrum_files.h under korvel::fixture, with an implementation file next to it. I won't pull the maze tests' needs into this file, and I won't copy the code a second time. The declarations keep the same shapes. The one change is that load_as_the_loader_starts takes a std::span<const std::uint8_t>, so a Bytes vector still converts to it without trouble.

Once the code is gone, this file no longer needs QImage, listing/font.h or the rom_file constant. The ROM path and its size check move into the implementation. I should still look at the CMake target: the fixture library, or the new source, now needs libspectrum, Qt Gui for QImage, and the KORVEL_SPECTRUM_ROM definition. This file also no longer needs those directly, although it still includes libspectrum.h for `identified`. I'll add using-declarations for load_as_the_loader_starts, load_snapshot, print_text_line, read_snapshot, read_tape, shows and Snapshot so the call sites stay unchanged. The screenshot test becomes a single call to fixture::expect_fuse_screenshot with the PNG path and the expected screen.

print_text_line has to do exactly what the inline loop did: text from column 0 on row 23, in the programs' own font, with the blank attribute that gives black on white. The maze test will use it for the square and facing text. named_view_screen still cuts the name to 32 characters before the call. Whether print_text_line clips anything itself is a matter for its implementation. The caller keeping substr(0, 32) keeps the behaviour as it was.

The screenshot helper has to keep the old semantics. That means the size assertion, the 64/48 offsets, sampling both diagonal pixels of each doubled pixel, the dark threshold, and reporting only the first ten mismatches. The hint to re-run docs/spectrum-screenshot.sh should stay in the failure message as well. The EXPECT_EQ calls in read_snapshot and read_tape move with them, so libspectrum errors still fail the calling test.

For testing, the viewer suite itself is the check. Its snapshot, tape, walk and README-screenshot tests must pass unchanged against the shared helpers, which shows the move kept the behaviour. After that, the maze-walk suite exercises the same helpers from a second caller.